The interface manager still builds some windows itself instead of taking them from the window-maker table. The item detail view is constructed directly, and several request codes stay in the manager's own hands rather than their families' rows: the popups' questions and the NPC dialog (request 100). The manager therefore depends on concrete window classes, and tests cannot swap or leave out those windows the way they can with the others. Every window and request the manager drives should come from the table that start-up fills, and the wiring test should reflect that.

Today the wiring test treats `WindowItemDetailedView` as an id with no built window. It uses it as a sample empty row, overrides it with a plain maker, and checks it is empty again after `RemoveSeams`. For requests it expects codes 0, 1, 29, 100 and 116 to be empty, because the manager handled the popups' questions and the NPC dialog itself. That matches the manager constructor, which fills `itemDetailedView` with `Make<CItemDetailedView>()` rather than asking `WindowMakers`.

The need is to move those windows into the table. The manager will call `WindowMakers.MakeWindow(WindowItemDetailedView)`. The dialog and question codes become family rows, with the talk window's request step opening it in the manager's talk slot. The petition box, tutorial and start-up notice are not covered by this test; they probably get their own rows, and `Clear` resets the new ones. I could leave the item detail view as a special case and keep constructing it directly. But the whole point of the table is that an empty row means no window and any row can be swapped, so a direct `Make` would be the one exception to that rule.

For the test, the item detail view row must now be filled after installation, so it can no longer serve as the sample empty id. I need another id that no family fills; `WindowRuneMix` looks like one, but I still need to confirm that in the install code. The override checks move to it: a plain maker makes a window, and the options cast of that window is null. After `RemoveSeams` both it and the item detail view must be empty again. On the request side, 0, 116, -1 and `kRequestCodes` stay empty. The filled list grows to include 1, 5, 22, 23, 29 and 100 next to the existing family codes.

Other tests that reached into concrete fields now have to cast. The notice window and the tutorial become plain `CWindow` pointers in the manager, so tests use `dynamic_cast` to read `text` or `kind`. The notice test also installs and clears its own notice row around each case, which keeps one test from leaking its setup into another.